In the view code, ImagePoint and ConfinedPoint take a bare parameter `p` that gives no hint whether it is a viewport, widget or image coordinate. Callers and readers have to guess which space to pass. Give the parameter a name that states it is in viewport coordinates, with no change in behaviour.

ImagePoint hands its point straight to m_viewport.BoundaryAt and turns the returned boundary into a DibPoint. ConfinedPoint calls ImagePoint and, in selection mode, clamps x and y to the range 0 through m_scrollSize's width and height. Both take a QPoint called `p`. Since the class converts between several coordinate spaces, that name does not say which space the input is in. Because BoundaryAt is a viewport method, the input is in fact viewport-relative. The fix is to rename `p` to `viewportPoint` in both definitions. I considered adding a distinct point type to enforce this, but that would spread to every caller and to the viewport interface, which is too much for a readability fix.

The declarations in the header probably still name the parameter `p`. They should be renamed too, so the header and the source agree. Nothing else changes: the clamping bounds, the m_bSelectMode early return and the conversion all stay as they are. For that reason no new test is needed, and existing tests of point mapping and confinement should pass unchanged.